When a restore or verification runs, nothing checks that each restored file's bytes are the ones that were backed up. Damage shows up only if it happens to break the archive's structure. A restore also always overwrites files already in place. After a failure, nothing records how far it got or whether the archive simply ended early. Runs that were killed leave temporaries behind.

Wanted:
- An optional checksum manifest that a backup writes and that restores and verifications check before any file takes its final name.
- A way to keep existing files, asking about each one.
- A report of what the last restore did.
- Cleanup of stale temporaries.

Today every volume byte goes straight to or from the volume stream, and nothing digests it on the way. `RestoreOneFile` takes a root, a relative path, a name, the descriptor and a skip flag, then writes wherever that points, over whatever is there. On a fixed drive, `BRInsertFloppy` answers a reader that needs more with a bare `BR_ERR_BR_FILE_CORRUPTED`. Nothing says which volume fell short. `DeleteFilesBeforeBackup` removes only the old volume, so the rest of a previous archive on the disk stays there.

For checksums I want the hashing to happen as the bytes pass, not in a second reading. All writes and reads of a volume will go through `PutOnVolume` and `TakeFromVolume`, which feed `volumeDigest_`. `OpenBR` resets that digest for each volume, and `CloseStreamBackup` records its hex in the manifest being built once the commit succeeds. Only after the last volume closes are all digests known, so the manifest goes beside that volume.

On restore I load the manifest after the first `ChangeVolume`. It comes from `GetManifestPath`, or from beside volume 1 when that path is empty, and a missing manifest is not an error. Each file's stored bytes also run through `fileDigest_`. That way a bad file is caught before it takes its final name, instead of being found afterwards over a good one.

A volume can only be checked whole. `volumeWhole_` marks whether it was read through, and `CheckVolumeRead` runs when a reader changes disks. At the end word, `CheckArchiveEnd` reads the rest of the last volume. It also makes sure the manifest names nothing beyond that volume, so a cut-off set cannot pass as complete. I keep `lastHeader_` as it was read, probably because the header bytes are part of the volume digest. On a fixed drive, a reader that runs out gets a detail naming the volume, and the report sets `endedEarly`. The reader cannot tell the first disk of a set from a truncated archive, so the message should say what happened rather than guess. The report is reset at the start of each restore, and `stoppedIn` follows the stored pattern path plus the file name, so a failure says where it stopped.

Placement moves out of `RestoreOneFile` into `PlaceOf`, which returns no directory when the file is passed over. That covers a handler that empties PathRestore, a directory being skipped, or an existing file kept because replacing is off and `OnReplaceFile` says no. With replacing off and no handler, nothing is replaced. `RestoreOneFile` then only needs the place, the name and the descriptor. Relative stored paths now resolve against a current directory captured when `Restore` starts, which `DecodePath` receives.

For temporaries, `Sweep` runs once per directory per operation, tracked in `swept_`. `runStart_` is passed along, probably so only temporaries older than this run are removed. A fixed-drive backup sweeps its work directory, and a removable disk loses its old manifest with its old volume. `IsOwnFile` keeps our own volumes and manifest out of a directory being saved. I also want a record never to straddle the room left on a volume; it goes whole to the next one.

Outside this header, the CLI's disk feeder loses its `quiet` second-reading mode. The restore, IO and CLI sources all need the new includes.

Tests should cover these cases:
- Flip one byte in a volume: the restore fails as corrupted with a detail, and the file is not left under its final name.
- Truncate a fixed-drive archive: the failure carries the volume detail and sets `endedEarly`.
- With replacing off, run once without a handler and once with a handler answering each way.
- Run without a manifest: the restore behaves as before.
- Leave a stale temporary and an old manifest in place, then check that a new backup removes both.